On feeds that scatter ground positions, taxiing aeroplanes turn in ways no real aircraft would. When a turn passes through a scattered corner point, the nose first swings the wrong way and then runs on past the corner. At a sharp corner the aircraft arrives with its way far off its nose and stands there to turn, or slides round it. A turn rate quickened for sharp turns can also spin an aeroplane's nose faster than any airliner turns. Aeroplanes should round corners along their nose and onto the next leg. Helicopters, which really do turn on the spot, should keep their current behaviour.

Today `setUpCurve` picks a shape from `curveShape`. On a scattering feed it asks `tangentCorner` whether to round the corner where the way in along the nose meets the way out. `tangentCorner` declines whenever the curve toward its control point leaves within `kCurveKinkRad` of the nose and, on a leg, arrives that close to the leg. In that case a `ThroughMiddle` curve is kept, and it passes exactly through the scattered middle point. For an aeroplane that curve swings out before the point, so the nose first turns the wrong way, and then carries on past it. That the curve leaves the nose smoothly says little about whether the path is believable.

For aeroplanes I want every through-middle curve on a scattering feed treated as a corner, and I want `tangentCorner` always to try the tangent corner without the kink test. I keep the test for rotorcraft only. A helicopter's nose tells little of its way, so its curve toward the control point is still worth keeping when it leaves and arrives within the kink angle. So I make the control point an optional parameter, passed only for a rotor, and run the leave/arrive check only when it is present. The checks on parallel ways (`kCornerMinSine`), on a meeting point ahead of both ends, and on distance from the middle point stay as they are. When they reject a corner, the aeroplane's shape is still `Corner`, with the middle point as control, and no longer a curve through it. I could have tightened `kCurveKinkRad` instead, but any tolerance still lets a curve through a scattered point swing the wrong way.

The second symptom is the turn's curve ending exactly on a sharp corner point. The aircraft reaches it with the next way far off its nose, and the corner's own curve has no room to begin. Before setting up the curve in `shapeNextLeg`, in the branch where the first point and `trackPoints[2]` are not the same spot, I insert a point three fifths of the way along the leg into that corner. The next curve can then round the corner from there. This applies only when the turn at the corner exceeds 45 degrees and the leg is longer than twice the scatter, since a shorter leg is just the corner point's own scatter. The function bails out without a scattering feed, for rotorcraft, with fewer than four track points, or when either the corner or the point after it is stationary. The new point's speed and due tick are interpolated at the same fraction between the leg's ends and built with `groundPointAt`.

The turn-rate cap belongs with this. The movement code currently caps only the extra turn used for following bends and catching up with a slide, so a quickened base rate can still exceed 25 degrees a second. It should become a ceiling on the whole turn for aeroplanes in `turnToward`, while a helicopter may use its own quickened rate. The curve-following call then passes `kMaxGroundTurnRad` or the uncapped bend plus slip catch-up and leaves the limiting to `turnToward`.

Edge cases: `wrapPi` keeps the bearing difference correct across north. A zero-length way out still returns no corner from `tangentCorner`. Push-backs still force `Corner` and skip the tangent corner entirely.

Tests should check several things. A sharp turn on a scattering feed gains a point at the 0.6 fraction. No point is inserted for a helicopter, without scatter, for a stationary corner or following point, or when the leg is within twice the scatter. A gentle turn below 45 degrees is left alone. An aeroplane's through-middle curve becomes a corner while a rotor's is kept. The heading parameter cases should cover a light aircraft taxiing at three times its base rate and turning 0.25 degrees a tick, a `Buzjets` aircraft parking at the same quickening and also turning 0.25 degrees a tick, and a large aircraft at the same quickening.